The form's controls are known by their designer names ("Combo1", "Text1", "Command1" and so on). These names are written out as bare strings in the form design, the event handlers, the unit-list code, the unit tests and the monkey test. Nothing says that "Text2" is the height box or that "Combo3" is the height unit box, and a typo or a renamed control only shows up at runtime. Each control should have one named, shared identity that every place uses. The unit-list logic should also stop assuming which boxes it fills. Control names, layout and behaviour stay the same.

Today the design table builds each ControlDesign from a literal name such as "Combo1" or "Text3". The event bindings, the announced-field block (.none, .method, .heightUnit, .weight, .height) and the handlers all repeat those strings. The unit-list code keeps its own private kWeightUnitBox and kHeightUnitBox set to "Combo2" and "Combo3". The monkey test has a kBoxes array of raw strings and compares objectName() against "Text3" and "Text4". So one control's name lives in four or five places. The only thing that keeps them in step is the reader remembering that "Text2" means height.

The fix is a form1 namespace of named string_view constants: kMethodBox, kWeightBox, kHeightBox, kWeightUnitBox, kHeightUnitBox, kCalculateButton, kStatusBox, kBmiBox, plus the label constants. Each one holds the same designer name as before. The design file pulls them in with a using-directive and uses them everywhere a literal stood. The ControlDesign fields, event bindings and announced-field initialiser take them unchanged, which probably means those fields are already string_view. That needs a check where the constants are declared. I keep the designer names as the values, not nicer ones. Tab order, geometry and the widget objectNames the tests look up should not change, and the tests probably also find widgets by name.

I considered leaving the unit-list helper with its private constants and just pointing them at form1's. That still ties generic list-filling code to one form. Instead fillUnitLists and rebuildUnitLists take a UnitBoxes pair with weight and height fields. The handlers pass a constexpr kUnitBoxes built from form1's two unit boxes. The rebuild keeps its order: clear height, then weight, then refill.

Other call sites must follow. handleLoad, handleMethodChange and handleCalculate switch to the constants, and the unit tests pass a UnitBoxes and look up the combos by its fields. The monkey test has to move from const char* to string_view. QString::fromLatin1(const char*) no longer fits and a string_view need not be null-terminated, so I add a small qs helper that converts with fromUtf8 using data() and size(). The objectName comparisons go through qs too. The nested ternaries that pick a combo now yield string_view on both arms, so their types still agree.

For tests, the existing unit-list tests should still pass unchanged in what they assert. With the boxes passed in explicitly, they pin down that fillUnitLists fills the weight and height combos it is given, and that rebuildUnitLists clears dirty boxes before refilling. The monkey test exercising real widgets by these names guards against a constant that no longer matches a designed control. A constant that resolved to nothing would make findChild return null quickly.